On small or low-resolution screens the main window is taller or wider than the available screen area, so some controls, such as the create button, end up off-screen and cannot be reached. The window should stay fully usable on any screen size, without changing how it looks on normal screens.

Today buildControls lays every control straight into the window at its natural size, with no allowance for the size of the screen. When the available screen area is smaller than that, the window overflows and the lower or right-hand controls are lost. I want a fitToScreen step that compares the window's size hint with the screen's available geometry. Only when the window does not fit does it move the controls into a QScrollArea. I keep the scrollArea_ member null otherwise, rather than always wrapping the controls. That way the usual layout, and probably the skin applied by applySkin, stay as they are, and tests get a clear null/non-null signal through scrollArea().

Reparenting the controls can upset keyboard order, so setTabOrderAsLaidOut sets the tab chain to follow the visual layout. namePreview probably gives each preview a distinct name, though its exact role still needs a look. Tests should pin down three things: scrollArea() is null on a large screen; it is non-null on a small screen and holds the controls; and the tab order is the same in both cases.